When a screen reader reads a hub's date field today, it reads the stored text such as "12/26/2026" as numbers and slashes. It should hear the day in words, "26 December 2026", in English whatever the machine's locale, because the game's own texts are in English. Any text that is not a valid date should be read exactly as written. The date-text code also needs to move out of the hubs, because the hubs, the calendar and the saves all use it.

The date-text code already fixes one stored form, month/day/four-digit year without leading zeros, so saves move between machines. It parses that text back with parseDateText and names weekdays from a fixed English table. It has nothing for speech. I will not use QLocale for the month name: under a German default locale that would give "Dezember", and the spoken form should match the game's English. Instead I'll keep a fixed table of twelve English month names, next to the weekday table, and build "day Month year". Spoken output goes through parseDateText, so it accepts the same inputs the calendar does, including "13.5.2026". An impossible date like "2/30/2026", or an empty string, fails to parse and comes back unchanged. An invalid QDate gives an empty string.

Because the hubs, the calendar and the saves all use this code, I'm moving the header from hubs/ to screens/. Every include has to follow, including the test's include. The test should set a German default locale, check the words for each case, including the unparseable one and the empty one, and restore the previous locale at the end.